When the case table fills up, the overflow message "Subscript exceeds size of variable." shows in English whatever the interface language is, while the rest of the environment form is translated. The fixed wording should be translated like other messages. The appended counter and character must stay as they are. Other callers of the case-filling routine must keep working unchanged.

Today `FillCase` walks the character codes and keeps pairs while `j` is below `width::CaseSet`. On overflow it returns one string: the English sentence joined to " J=", the one-based index and " Cstr1=" with the offending character. Because the number and character are already baked into that string, the caller cannot translate the sentence afterwards. A catalog lookup would never match a string that changes with each overflow. So the translation has to happen inside `FillCase`, on the fixed part alone, before the variable tail is appended.

I'd rather not have this core routine depend on the UI's `zlev::Translate` directly. Instead I add an optional `translate` callback, defaulting to empty in the declaration. When it is empty, the fixed text is used as it is, so existing callers and tests that pass no callback get exactly the old output. The environment form window passes a lambda wrapping `zlev::Translate`. It probably should also show the result through `ComposedMessage` like its other messages. A test should check both cases. Without a callback the message must match the old text. With a fake translator, only the sentence is replaced, and " J=" with the index and " Cstr1=" with the character follow unchanged.